The "vantor.dialogue" debug log has a problem with multi-line question text. A question whose text contains line breaks spreads over several log lines. Then a reader, or a test watching the log, cannot tell where one question's text ends. Each question asked should take exactly one log line, and its text should be recoverable in full.

Right now MessageBoxPrompter::run writes "asked", the window title, "--" and, for a QMessageBox, its text to the vantor.dialogue category without changing anything. A message box text that contains '\n' breaks the entry across lines. The window program test's asked() helper has to guess where the text ends by searching for the next "\nvantor." marker. That guess fails if the text itself contains such a sequence, and it can also return a partial text while the log is still being written. I escape each newline in the text as a literal backslash-n, so every question is one line. I also pull the qobject_cast into a local so it runs once.

The test helper then needs to change too. It should look for the full "vantor.dialogue: asked <title> -- " prefix and wait until that line ends in a newline. Only then should it unescape "\n" back into real newlines. A test should pin down that a multi-line question text comes back exactly as written.

Escaping is not fully reversible: a text that already contains a literal backslash-n comes back as a newline. I accept that for a debug log. The header comment should say "a line each".